JPEGs whose scan header lists the colour components in a different order than the frame declares them still get accepted by our picture decoding. libjpeg refuses some such orders with an error, but JUCE's reader does not stop there and reads on. A progressive file found by fuzzing crashes the reader after that error. Such pictures should be refused, and good pictures should decode exactly as before.

Today isSoundJpegScan checks each component named in a scan header. It must exist in the frame and must not repeat, which is tracked by pushing ids into a `seen` vector. Its table indices must be in range, and its quantisation and Huffman tables must be defined. Nothing checks order. A header naming components 1, 3, 2 passes because all three are distinct. libjpeg's lookup errors on some of these orders, and JUCE's reader continues past the error. On the fuzzed progressive file it then crashes. The standard asks for frame order anyway. So I replace `seen` with the frame index of the previous component and require each new one's index to be strictly greater. This one comparison covers both duplicates and out-of-order listings, and no vector is needed. I also rewrite the doc comment to say the scan must follow frame order.

The test should pin down three cases. First, it takes the existing good JPEG, finds the 0xFFDA marker, and asserts the scan header bytes are three components 1, 2, 3. It then swaps the second and third ids and expects decodePicture to return null. Second, it loads the fuzzed file from tests/data and expects null. Third, the existing good-picture comparison still has to pass, because an in-order scan naming all three components must stay accepted.